The cancel button in this parameter dialog reads "ｷｬﾝｾﾙ" in half-width katakana. Every other button label in the editor is full-width. The cancel label should read "キャンセル" in full-width here and in the other dialogs and panels, so the interface looks consistent.

The ParamDialog builds its buttons from a ButtonDef table. The last entry pairs the half-width "ｷｬﾝｾﾙ" text with the object name "cancel". Only the display text needs to change. The object name stays "cancel", so any code that finds the button by objectName keeps working. The layout loop makes the "delete" entry advance two cells so that OK and cancel share the last row. That logic stays as it is, but its comment quotes the old label, so I update the comment to the new spelling. The full-width label renders wider, so the button may come out slightly wider. That is acceptable in a grid layout.

The same half-width label appears elsewhere. ScriptPanel has its own ButtonDef list, and the shared addOkCancel helper adds the reject button and has a header comment naming the label. I change all of these together so that no dialog keeps the old spelling. A quick project-wide search for "ｷｬﾝｾﾙ" should confirm nothing is left. A test can look up the button named "cancel" and check that its text equals the full-width string.